The Coleccion test that builds 300 keyed items fails to build cleanly under GCC 12 at -O3. The compiler raises a false warning about concatenating a string literal with a temporary from std::to_string. The warning should go away without weakening what the test checks, so optimized builds stay warning-free.

Today the test adds 300 items keyed "k" plus std::to_string(i), then looks each one up as "K" plus the number and expects it to be the same item as index i + 1. Those literal-plus-temporary concatenations are what GCC 12 at -O3 wrongly flags. I don't want to silence the warning with a pragma or a build flag, because that could hide real problems elsewhere. Building each key by appending to a std::string also avoids the pattern, and it keeps the keys exactly the same.

So I'll add a small lambda, clave, that starts from a one-character string holding the letter and appends the number. Both the add loop and the lookup loop use it, with 'k' and 'K' respectively, so the case-insensitive check still holds. The lookup loop becomes a single ASSERT_EQ line that still streams i on failure. I'll add a short comment saying why the keys are built this way, so no one reverts to plain concatenation. The literal lookups "k0" and "k3000" stay as they are, since they don't use this pattern.